On Windows, Qt's own dialogs, buttons and calendar still show up in English, even though the program sets an Italian locale. The Windows build carries its Qt beside the program, and Qt's Italian translations should be found there as well. On Linux, where the system Qt is used, behaviour should not change.

Right now installItalian sets the default locale to Italian/Italy. It then tries to load the "qtbase" translation for that locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs the translator only if that load succeeds. That path is right for a system-installed Qt on Linux. On Windows, though, the program ships with its own Qt, and that path probably points at the build machine's Qt or at nothing. So the load fails, no translator is installed, and Qt's standard strings stay in English.

The fix is to keep the library path as the first attempt and fall back to QCoreApplication::applicationDirPath(). I name the locale once, as a local, so both attempts use the same value. The Linux lookup order stays as it is. I still need to check that packaging copies the qtbase_it translation file beside the executable. A manual check on Windows should confirm that a standard button such as Cancel reads "Annulla".